The ledger path resolution and the rewrite checks still call the operating-system layer directly. At each call site they turn raw error numbers into a Status, or pick which file name a failure should mention. Other store code already goes through the store's file helpers, which name files the way the operator knows them. This split scatters errno handling through LedgerPath and MayRewrite. The goal is one place where system error numbers become Status values, so that failures are reported the same way everywhere.

Today, LedgerPath::Locate calls os::Look and checks the integer itself. ENOENT is sent to Missing. ENOTDIR gets a Status that names kLedgerFile, and any other error names the joined path. StartAt wraps os::OpenStart and os::Inspect in Status::Of at the call site. Follow does the same with os::ReadLink, and MayRewrite does it with os::CheckReplaceable. The helpers file exists to make that conversion, but these paths skip it. The replacement code has the same habit, with an inline ENOENT check around removing the scratch file and inline error checks around creating it.

I want a store-level wrapper for each of these calls, taking the name to show. The call sites then only look at a Status. Look needs care because a missing entry is not a failure for Locate; it leads to Missing. I could keep returning the raw error and let the caller sort it out, but that keeps errno in this file. Instead the wrapper reports ENOENT as success and sets an exists flag, and Locate branches on that. Remove gets a missing_ok flag for the same reason, so the scratch cleanup in CreateScratch no longer needs errno either.

One edge case is ENOTDIR. The present code names kLedgerFile for it, but the wrapper reports every failure under the path I pass in. That changes the message, so it needs a look before I settle on it, and a test should pin down which name an ENOTDIR failure carries. Tests should also cover three more things: a missing component still ends in Missing rather than an error; a failed readlink names the path; and a non-replaceable ledger fails naming kLedgerFile.